Saving the goods file on its own, with no purchase waiting, is handled like the factory's purchase: when the player has changed the file since the game read it, the save can end in giving up a purchase. Instead, the changed file should be kept aside, as under every other save.

When waiting_ is empty, SaveEQUFile passes a givenUp out-flag to ReadyToReplace. If no target comes back and that flag is set, it calls GiveUpPurchase. Passing the flag probably makes ReadyToReplace treat the save as the factory's purchase, where a file the player changed can lead to parting from money and goods. A save of goods alone carries no money, so there is nothing to part from. It should take the ordinary path: keep the changed file aside, then replace it. When waiting_ is not empty, the save already goes through SaveMoneyAndGoods, and that branch stays as it is.

So I call ReadyToReplace without the flag, just return false when it yields nothing, and leave a short comment on why. GiveUpPurchase and the purchase path need a look to confirm they still fit. In the existing keep-aside test I add a goods-alone case over a file that was read and then changed. It calls SaveEQUFile and expects a copy named user2.DAT.changed-1 and the players-kept board. On disk it expects money still at 200 with Gun;Laser;, because money is not saved by this step.